The Select City dialog has a few problems. Leaving it does not always bring the clock dial up to date: some ways out, such as pressing Escape, cancelling or using the window's close box, leave the dial showing stale cities until something else repaints it. Every exit should refresh the dial once, including Ok. The layout also needs fixing. In both the "My City" and "Cities on Tavik" modes, the buttons must sit fully below the cities frame and inside the dialog, and the list must not spill past the frame. In dial mode the note beneath the list should be drawn in dark, readable text, not greyed out.

Today the dialog closes through several separate paths. One is Escape in the CityEdit line edit, and there are also the CancelButton, the OkButton and a plain close() from the window frame. Probably only one of these, most likely Ok, ends up telling the host to refresh the dial. The others just hide the form. The fix I want is one place that runs whenever the dialog is hidden or closed, rather than a refresh call copied into each button handler. Copying it would miss Escape and the close box, and it would double-count on Ok if Ok both refreshes and then closes. I still need to look at how the companion windows hold the host and make sure the refresh runs exactly once per exit.

To check this without the real clock, I build TCompanionWindows on a TFakeClockHost that counts Refreshed. The test loops over the four exits and opens the dialog each time with OpenSelectCity(false). It then asserts that the dialog is no longer visible and that the counter went up by exactly one. Checking "exactly one" matters because it catches a double refresh as well as a missing one.

The layout problem comes from the two modes sharing one dialog. Switching between SelectMyCity1Click and CitiesonTavik1Click swaps CityListBox for CityCheckListBox and probably shows or hides the note. The buttons are likely placed for one mode and overlap GroupBox1 in the other. The geometry needs recomputing on every mode switch, not only when the dialog is first built. So the test goes through My City, Tavik, then My City again, because that catches a layout that only holds the first time. In each mode it checks three things: the list's bottom is within the group height, each visible push button starts below the group's bottom edge, and each button ends inside the dialog. Hidden buttons are skipped, since they don't matter to the user.

For the note, the frame NoteBox is disabled in dial mode, and Qt then paints its child Memo1 with the disabled palette, so the text looks greyed. I want NoteBox to stay disabled so it still can't be interacted with. The memo itself should be drawn with the normal text colour, probably by giving it a palette whose disabled text role matches the active one. Making the memo read-only and enabled would be another option, but the frame would then no longer signal that the note doesn't apply.

The test grabs Memo1 as an image and requires its darkest pixel to have a grey value below 80. That stays independent of fonts and styles while still failing when the text is greyed out. It also asserts that NoteBox is disabled, so the readability fix can't be passed just by re-enabling the frame.